Two places that read the profile XML files each carry their own hand-written wrapper for releasing XML service objects, and the group-extensions reader also has its own wrapper for freeing returned strings. The wrappers are near copies of each other, and each caller has to remember the out-parameter and release rules for itself. I want one shared way to hold and free these objects and strings, so that the backup-date code and the group-extensions code work the same way. In the group reader, an extension element with no text must no longer count as an extension, because it would select every file under the base path.

In this file, OpenBackupDate holds the XML service and the BackupDate node in a local Released template. Its out() releases whatever it held and returns the address for the service to fill. The function gets the service from GetPXXmlInterface(0), loads the file, and treats the node lookup as failed when GetNode returns a negative code or leaves the pointer null. GetBackupDateNode then reads the node's BSTR text, copies it into the CPXString and frees it with win::SysFreeString. The group-extensions file has a near copy of the same wrapper, named Held, plus a HeldText class for BSTRs. The duplication is the problem: two owners with slightly different shapes for the same service objects, and a raw free call at this site.

I'll put the ownership rules in one shared header that both files include, and drop the local wrappers and the oleaut include. The shared header gives a document handle, a node handle, and a text holder that frees the string. GetNode returns the node directly, so a caller only checks whether it is null. I prefer this to keeping out() style pointers. The out-parameter form is what let the extension loop in the other file test only for a negative result, without checking for a null node. With one lookup that returns a handle, "not found" means one thing everywhere. I need to check that the shared GetNode really folds both the negative code and the null pointer into an empty result, because the old check here looked at both. OpenBackupDate keeps its signature in spirit: it still fills the caller's handles, and reassigning them should release anything they held before.

On the path where the service cannot be obtained, I also clear the thread's last error before logging, in both files. Probably this keeps a stale error code from being reported along with that log line. The return codes PXBACKUPDATE_NO_XML, PXBACKUPDATE_NOT_LOADED and PXBACKUPDATE_NO_ELEMENT and the log messages stay as they are. For the date text, the old code assigned whenever the BSTR was non-null. I need to confirm what the text holder's truth test means. If it also rejects empty strings, then an empty BackupDate element would leave the caller's date untouched instead of setting it to empty. That is worth deciding on purpose.

In the group reader, the attribute still comes back through an out-parameter, so it gets a unique_ptr with the shared release. The real behaviour change there is that an extension element whose text is missing or empty is skipped. If it were kept, an empty extension would match every file under the base path. Text made only of blanks is still passed on unchanged, just as " xls " already is.

The tests should pin down that last rule. The Financial group gets an empty extension element, a "qif" extension and one made of blanks, and the result should be "qif" plus the blank one, with nothing for the empty element. That holds both in the category case and in the read-as-the-file-has-them table. For the backup date, the existing tests on a missing file, a missing element and a normal read should still pass with the same return codes. An empty BackupDate element would be a useful extra case.